When the publisher window starts, the embedded web engine writes its own diagnostics to standard error. These include its start-up report, Chromium's log, the page's console output and a note that sandboxing was disabled when running as root. That noise buries the program's own messages. By default it should stay quiet. Anyone debugging the page can still see everything by setting QUILLON_WEBENGINE_LOG=1.

Today nothing filters the engine's output. The run function sets QTWEBENGINE_DISABLE_SANDBOX for root and then creates the QApplication, and Chromium and Qt's webengine categories log freely. The noise comes from three places. Chromium's own logging is controlled by QTWEBENGINE_CHROMIUM_FLAGS. Qt's logging categories cover qt.webengine* and the page console under "js". And the "Sandboxing disabled by user." line arrives in Qt's default category, so the qt.webengine* and js rules cannot reach it. It can be dropped in a message handler that matches that exact text and passes everything else on to the previous handler.

I'll put this in a static CShockwaveFlash::QuietEngineLogs, because the view class owns the engine. It has to run before the application object exists, since the Chromium flags are read at start-up. If the operator has already set QTWEBENGINE_CHROMIUM_FLAGS, I leave it alone rather than overwrite it. The opt-out is QUILLON_WEBENGINE_LOG, and an empty value or "0" counts as unset. The previous handler is kept in a static so the capture-less lambda can reach it. A test could check the filter rules and that the sandbox line is swallowed while other messages still pass.